Configuring an agent currently does nothing for Claude Code, Claude Desktop or Gemini CLI: the agent dispatch table has no rows, so no id matches. Each of these agents should be configurable through the shared request, with the models and credentials it expects.

The dispatch table returned by `dispatch_table()` is an empty static vector of `Row`. Each row pairs an exact agent id with a callable that takes a `ConfigureRequest`. With no rows, every lookup fails. The three agents already have their own configurator headers, but their entry points differ. Claude Code's `configure_models` takes the env, the model list and an API key. Claude Desktop's takes the env, the models, the port and the gateway token. Gemini CLI's `configure` takes the env and only a single model plus the port and token. So I am adding one row per id, "claude-code", "claude-desktop" and "gemini-cli", each wrapped in a small lambda that picks the fields its configurator needs. That keeps the exact-id table as the single place where routing happens, instead of branching elsewhere.

Gemini gets `r.models.front()`, which assumes the model list is non-empty. I still need to check whether callers guarantee that before dispatch. Tests should confirm three things: each id reaches the right configurator with the right arguments, Gemini receives only the first model, and an unknown id still finds no row.